Loading PNGs for a batch should cost as little per file as possible, and it should not rely on the size a file reports up front. Today the size limit is checked once against that reported size, and then the whole file is read whatever it turns out to hold. A file that grows, or that reports no size at all, can go past the limit. Pointing the loader at a folder gives a generic open error. The wanted behaviour is a lightweight read that never holds more than the limit allows and that plainly says when the path is a folder.

Right now `loadPNG` opens `info.path` with a `QFile`. It compares `file.size()` against `options.maxFileSize` and then calls `readAll()`. The size check trusts whatever the file reports at that moment, and `readAll()` has no cap of its own. A file that grows after the check, or one that reports a size of zero, can push far more bytes into memory than `maxFileSize` permits. A folder path only produces whatever open error comes back, and that does not tell the user what went wrong. This also runs once per file of a batch, so I want the read path to be plain and cheap.

I'll write a small helper inside the anonymous namespace that uses plain system calls. It opens with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reject directories with "it is a folder, not a file". It refuses up front when `st_size` already exceeds the limit, keeping the existing "the file is too large (%1 bytes)" message. After that it does not trust the stat size. It sizes the buffer from `st_size` when that is positive and then keeps reading until EOF, growing the buffer by doubling with a floor of 4096 bytes. The buffer never grows past `maxSize + 1`, and that one extra byte is how I detect overflow. If more than `maxSize` bytes arrive, the read fails with "the file is too large". No count is given in that case, because I don't know the real size. I could keep `QFile` and read in capped chunks instead, but I'd still be relying on its size reporting, and I'd rather have the per-file path be direct.

There are a few edge cases. `read` returning `EINTR` is retried. I capture `errno` into a string before `close` so that the close cannot overwrite it. A failing `fstat` sets `ok` to false, so the loop is skipped and the fstat error is reported. A file of exactly `maxSize` bytes fills the buffer, grows it by one, reads zero bytes and passes. Finally the buffer is trimmed to the bytes actually read, so the signature check that follows sees the true length. `loadPNG` itself only changes in how it obtains `bytes`, and the open error keeps its "cannot open the file:" prefix with the system's reason.

The writer side is moving off `QSaveFile` in the same effort, which probably means the `QFile` include here still needs a look once `encodeName` is the only use left. Tests should pin down four things. A file exactly at the limit loads. A file one byte over is rejected with the size in the message. A folder path gives the folder message. A missing or unreadable file reports "cannot open the file". If it's feasible, a source that reports zero size but has content should still load fully.